Scope channels today are drawn and nothing more. The mouse cannot find a trace, a hovered or legend-selected channel is never highlighted, there is no marker or label at the point under the cursor, and a caller has no way to ask where a trace crosses a given X or Y value. The wanted outcome is that the plot area can tell which channel and which sample segment lie under a screen point. Hovered channels should highlight as the display's highlighting settings allow, and so should channels chosen from the legend. The hit point should be drawn with its label. A channel should be able to report the values where its last plot crosses a vertical or horizontal line, including from .NET.

Right now the channel's Draw ignores its ForImage flag. It updates the plot cache from the draw set and makes one KSPlotChannelData pass with a default TKSPlotPass. After that, nothing remembers how the plot was mapped. The cache keeps the first stage's results, but there are no stored axes and no record that a plot ever happened. So any later question about the screen, such as "what is under this pixel", has nothing to answer from. Highlighting has the same gap. The channel derives from TKSDisplayChannel, which probably declares GetHighlighted and SetHighlighted, but this class does not override them, so the display's highlight info never reaches the trace.

My plan is to keep every query tied to the last plot rather than recompute from live data. Pin data can arrive at any time, and a hit test has to agree with what is on screen. Draw will store the axes it mapped with in a PlotAxes member and set a Plotted flag. A private UseTrace helper will run a callback against the last plot under the draw lock, and will do nothing before the first plot. HitTest, CalcVIntersections and CalcHIntersections, GetYPointsAtValue and GetXPointsAtValue, and GetDrawSample all go through that one path.

The hit and crossing arithmetic belongs in the shared KSChannelHitTest and KSChannelIntersections headers. I don't want to write it again inside the channel. The trace needs a TKSTraceStyle and TKSIntersectionAxes built from the channel's state, so I'll add private helpers for those, plus a mutable TKSTraceScratch so that const queries can reuse their buffers. HitTest is virtual. It returns a distance, with KSNoHitDistance meaning no hit, and fills in the hit pixel, the direction, the ratio between samples, and the begin and end indices. TKSScopeChannels then picks the closest visible channel, and the data view drives the mouse logic.

For highlighting, GetHighlighted is true when the display's highlight info points at this channel. It is also true when the legend item is this channel and the channels' highlighting allows highlighting from the legend. SetHighlighted(true) sets the legend item only when that setting allows it. SetHighlighted(false) clears whatever legend highlight exists. In either case the item is invalidated whenever the legend item is written, even if it already held this channel. Draw draws the highlight pass under the normal pass, and only when the channel is not being drawn for an image. Exported images should stay plain.

Several edge cases need care. A hidden channel keeps its cache, so the collection must skip it, or the mouse would find traces that are not shown. When the X array is shorter than Y, GetDrawSample has to yield NaN for X rather than read past the end. An index outside the draw set returns false. A channel being destroyed must tell the display through ItemDestroyed, or the highlight info and the held hit point would dangle. The NET_ wrappers just turn the value vectors into array handles through NET_MakeArray.

Tests should pin down a few things. A hit test before any plot reports no hit. A hit on a plotted segment returns the right begin and end indices and a ratio between 0 and 1. Hidden channels are never picked. When two channels are equally close, the collection picks the higher index. Crossings come back in sample order. The legend highlight follows the Highlighting.Channels setting. Drawing for an image never draws the highlight pass.